The spectrum window cuts or garbles its own text in several places. When the waterfall palette puts the dB grid lines closer together than a label is tall, the labels are written over one another, and the top ones run off the picture. The cursor frequency readout can be clipped at the right or bottom edge when its text is wider or taller than the box allows. The "waiting" text sits at a fixed spot and is cut off in a narrow window. Every line should still be drawn, and every piece of text shown should be whole and readable.

Right now RenderSpectrum walks the lines from GridLines and, for each one, writes "%d dB" at line.y - 15 and then draws the dotted silver line. Nothing checks whether that label lands on top of the one before it, or whether line.y - 15 is negative. With a palette whose levels climb slowly across ScaleVal, the lines end up a few pixels apart and the labels pile into an unreadable smear. My plan is to keep drawing every line, because the lines carry the information, but to track the top of the last label written. Since the lines go upward, I write a label only when its top is at or above zero and its bottom, top plus TextHeight, does not reach past that mark. The alternative of shrinking the font or spreading the labels sideways would move text away from its line. Dropping labels keeps each label that is shown next to its own line.

The cursor readout has a related fault. DrawCursorReadout clamps the box with the fixed ReadoutWidth and ReadoutHeight, so text longer than that box, at 11 points, overruns the right or bottom edge and gets cut. I want the box to grow to the measured TextWidth and TextHeight, taking the larger of those and the constants, and then clamp with that size. The rule that no readout appears in the first column must stay: x of 0 shows nothing, x of 1 shows it. While I am in there, the frequency should add RulerBiasInUse rather than the raw HRulerBias. That keeps it in step with the ruler, which ShowSpan now offsets the same way.

The Wait label is placed at a fixed left of 408. In a window narrower than 408 plus the label's width, part of it falls outside. It should keep 408 while it fits there. Otherwise it should be centred inside the window width, with its top left at 154. That means a named WaitLeft for the default place and, probably, a re-placement whenever ResizeSpectrum runs, which still needs a look.

The grid test needs two palettes: one crowded, stepping 0.55 levels per scale pair, and one wide apart, stepping 9. For each, it asserts more than three lines, and that every line row has more than a quarter of the width in silver. It then counts labels using a shared helper that finds label images in the drawing in the label colour and classes them as whole or stray. Crowded palettes must show more than one whole label but fewer than the lines whose y is at least 15. The wide palette must show exactly that many. Neither case may have a stray fragment. I reset with NoGrid afterwards.

For the readout, the old test checked that the yellow pixels fell within hand-picked x ranges. I'd rather render the same text alone, in the same font at 11 points, yellow on black, and count its glyph pixels. The on-screen count must equal that count, so nothing is cut. It must also equal the count inside the expected box: left is the smaller of x plus 10 and the width minus w, and top is the y minus 25, clamped to at least 0 and at most 550 minus h. A new corner case at (1023, 549) exercises both clamps at once.

For the waiting text, I try widths of 1500, 1024, 467 and 300. The test checks the default spot while the label fits. Otherwise it checks the label is inside the window and centred to within a pixel. It restores the 1024 width at the end, as the resize test now does too.